Reading a large SFC drawing, one with up to a million features, is far slower than it should be. Each figure definition is checked against every earlier one. Most arguments are plain decimals, yet each goes through general number parsing. The entity lists of the document and of each block definition are copied again and again as they grow. Large drawings should load in roughly linear time, with exactly the same result and the same error messages as now. Separately, programs that write SFC records, such as the new fuzz targets, need a public list of the feature kinds the reader knows and how many arguments each takes.

Today the reader handles a figure definition by looping over all of `rep_.figures` to reject a repeated name, then storing the index in `figureByName_`. That makes definitions quadratic in their number. `ParseNum` trims spaces and then runs the general conversion on every argument, even though most arguments in real files are short decimals like "-123.456". The entity lists (`EntNo`, `EntLine`, `EntEnko`, `EntMoji`, `EntSunpo` and their `mNo`/`mLine`/... counterparts in each block definition) start empty and grow one push at a time.

The duplicate check is the easiest part. `figureByName_` is already a map from name to index, so one `emplace` does both jobs: if `.second` is false the name was already there, and I throw the same "the figure name is defined twice" message. The linear scan goes away and the behaviour does not change.

For numbers I want a fast path that gives the same double the general path would, not just a close one. If there are at most 15 digits and no exponent, the digits fit exactly in a double, and so does every power of ten up to 1e15. One IEEE division of two exact values is correctly rounded, which is what `std::from_chars` gives. So I accept an optional leading '-' or '+', digits, and at most one '.', and count digits and decimals. Anything else returns nothing and falls through to the existing trimming path: spaces, an exponent, a sixteenth digit, or a second dot. Edge cases to handle: a lone sign or a lone "." has zero digits and must return nothing. "1." has zero decimals and divides by 1. "-0" gives negative zero, which matches the general path. The sign test has to advance `k` for '+' as well as '-'.

To reserve the lists I need counts per owner before any feature is built. I add a pass that walks the records, puts each one under `owner_[i] + 1` (slot 0 for the top-level drawing), and counts lines, arcs (circle and ellipse kinds too), texts and the three dimension kinds. A polyline counts as two lines, which is only a lower-bound guess. Curves and hatching are left out and simply grow as before. Then I reserve `size() + count` on the document's lists and on each figure's block definition, found through `rep_.figures[k].definition`. `EntNo` gets the sum of the four counts. This pass must run after `MakeDefinitions`, because the block definitions have to exist first, and before the feature loop. A reserve never changes the contents, only the capacity.

For the programs that write records, the `Layout` struct moves to the public header as `SfcLayout`. Locally I alias it to `Layout` so `kLayouts` stays as it is. A function outside the anonymous namespace returns that table as a span. The related speed-ups elsewhere (block name lookup, the byte table in the parser, reserving the read buffer) probably make up the rest of the slow path and still need a look together.

Tests should check that the fast path agrees bit for bit with `std::from_chars` over many random decimals of up to 15 digits, both signs, with and without a point. They should also check the inputs that must fall back: "-", ".", "1e5", " 1", and 16 digits. A repeated figure name must still be rejected with the same message, and a drawing read before and after this work must come out identical. The public layout span should list the same names and argument counts as the reader uses.